When a subtitle file is added while something is playing, the media loads again but never returns to playing; it sits prerolled while the player still reports that it is playing. The track list should also be up to date each time the media prerolls. Playback should carry on without a break in the reported state.

Today onAsyncDone asks the pipeline for PLAYING only when wantPlay_ is set and state_ is not Playing, and onPlaying ignores the message when state_ is already Playing. Reloading the media to pick up a subtitle file probably leaves state_ at Playing. So after the reload's ASYNC_DONE nobody asks for PLAYING. Even if PLAYING arrives, onPlaying returns before it clears wantPlay_. I could reset state_ before the reload, but that would probably tell listeners about a pause and a new start that the user never asked for. Instead I drop the state_ check in onAsyncDone so that wantPlay_ alone decides. In onPlaying, wantPlay_ is cleared before the early return when already Playing, so that a later PLAYING message does nothing. The first-play path, with updateDuration and the one-time capture of playedFrom_, is untouched.

Each preroll also refreshes the track list, so streams from the newly loaded file show up. A test should add a subtitle file during playback and check three things: the pipeline reaches PLAYING again, no extra state change is emitted, and playedFrom_ keeps its first value.